A fuzz extraction currently takes exactly one XML description. Fuzzers that cover both titles must build two extractions over the same mutated files and run the input twice. One extraction should accept several descriptions at once, and every existing fuzzer should follow the new form.

Today a fuzz::Extraction is built from one path, one raw XML string and the list of input files. The audio fuzzer passes "audio.xml", its XML, and the files "code", "Audiobank", "Audioseq" and "Audiotable". The multi-title fuzzers, such as the message tables and the spot01 scene, each declare two extractions that share one file list and call Run twice. That splits one input across two separate extractions, which probably hides problems that only appear when both titles are extracted together.

I am changing the first argument into a braced list of path and XML pairs, rather than adding a second constructor. One form keeps the call sites uniform. For the audio fuzzer the change is only syntax: its single description goes inside double braces, and the file list and XML stay the same. The pair type and how Run walks several descriptions still need a look in FuzzSupport. As a check, the audio fuzzer should still compile and exercise the same single description against the same four files.